The storage-drive test passes or fails depending on the machine it runs on. It reads the build machine's real mounts and only checks that a root volume with a nonzero size exists, so it never checks whether a drive is correctly marked removable. It also breaks in containers or sandboxes with unusual mounts. I want the step that turns the system's reported volumes into the drive list to be testable against a made-up block-device tree. That test should pin down which volumes are kept, their order and sizes, and which count as removable, for both partitions and whole disks.

Right now the only test of this code calls `systemStorageDrives()`, finds the entry named "/" and expects `bytesTotal` above zero. That checks almost nothing. The removable flag, which is what the media-size replace flow cares about, goes untested. The outcome also depends on whatever the host has mounted. The root of the problem is that the lookup is fused with the environment: the volume list comes from the live system, and removability comes from the real sysfs.

I'll split the pure part out. `storageDrivesOf` takes a list of volume records (mount point, device path, total bytes, a validity flag) and a sysfs root directory, and returns the drives. `systemStorageDrives()` probably becomes a thin wrapper that gathers the real volumes and passes "/sys". I'll leave mocking the storage-info API or adding an environment override alone. A plain parameter for the sysfs root is the simplest seam, and the test can build that tree with ordinary files and symlinks.

The removability rule to implement is this. Resolve `class/block/<dev>` to its real device directory. If that directory holds a `partition` file, the disk is its parent directory's name, and otherwise the device is itself the disk. Then read `block/<disk>/removable` and treat "1" as removable. The edge cases are these:
- An invalid volume is dropped entirely, even when its device is a removable partition.
- A valid pseudo volume such as "/proc", whose device "proc" has no sysfs entry, stays in the list and is simply not removable.
- A whole-disk mount like "/dev/sdz" has to work without a partition file.
- A missing link or missing `removable` file must quietly mean "not removable" and must not fail.

The list keeps the input order. I need to check that the header declares the new function and the volume record type so the test can build records with brace initialisation. I also need to check that the caller in the storage page still compiles against the wrapper.

The test builds a fake sysfs under a temp workspace. `sdz` sits under a usb path with partition `sdz1` and has removable set to 1. `sda` sits under an ata path with partition `sda1` and has removable set to 0. The class/block links point at the device directories, including one for the whole disk `sdz`. The test feeds in five volumes: "/", "/media/usb", "/media/whole", "/proc" and an invalid "/media/gone". It expects four drives in order, with removable flags false, true, true, false, and with the USB entry's size carried through as 8 GiB. That proves the machine's own mounts no longer decide the outcome.